The simulator tests have become hard to read. Several helper comments sit after the code on the same line, and the formatter has wrapped them into awkward shapes. One section banner no longer says anything useful. The table of bad fleet configs in ErrorsNameTheirLine repeats the same model header on almost every entry, which hides the one line each case is actually about. I want the comments and the table tidied so each case shows only its offending line, with every existing case still checked and nothing about the tests' behaviour changed. Unused bits in the MQTT watcher helper should also go.

Several RawClient, UdpStation and server-harness helpers carry their description as a trailing comment: take(), drain(), settle(), exchange() and advance(). Where the signature is long, the formatter has broken it across lines to fit the comment, so advance() and exchange() now split their parameters for no reason. exchange()'s comment, "sends, then until", only restates its three-line body. The banner at the top of the anonymous namespace ("on loopback: a raw TCP client, the station's UDP socket, an embedded simulator on a manual clock") sits just above RawClient's own comment and adds nothing.

For the comments, I'll move each useful one onto its own line above the function and write it as a sentence. The signatures then fit on one line again, and take() can be a one-liner. I'll drop exchange()'s comment and the banner. None of this touches behaviour.

ErrorsNameTheirLine is the bigger readability problem. Most entries expect "line 3", and each is the string "[a]\nmodel = 3\n" or "[a]\nmodel = 11\n" followed by one bad line. There is already a loop that appends faults cases with the model-3 prefix. I'll extend that idea. One loop takes the bad third lines for model 3, covering colour, port, the duplicate section, faults, junk text and offline-cycle. A second loop takes the model 11 ones, the ping and ping-trip lines, since those need a model that has watch entries. Each loop wraps its line in the right prefix and expects "line 3".

Another option was a single loop where each entry carries its own model. I don't think that earns its extra field when only two prefixes exist. The "line 1" cases stay literal in the table: they fail because the section as a whole doesn't hold together (model 4, states = 101, ping-trip with no watch entries, or a short ping-trip on model 11). I'll add a comment saying so.

The edge case I have to get right is the duplicate section. It was "[a]\nmodel = 3\n[a]\nmodel = 5\n", so as a loop item it becomes the two-line string "[a]\nmodel = 5". With the prefix and the trailing newline it rebuilds exactly the same text, and the repeated header is still on line 3. I'll also count the cases. Before, there are twelve literal line-3 entries plus nine faults strings. After, there are seventeen model-3 lines and four model-11 lines. Both come to twenty-one, with the same texts, only reordered. The order doesn't matter, because each case gets its own Fleet and error string.

In the MQTT watcher helper, Message carries a retained flag and there's a log() accessor. Neither seems to be read anywhere, so I'll remove both and stop filling retained when a message is pushed. Before deleting, I still need to check that no other test reads log() or retained. log_ and latest_ keep being updated as before. The test itself needs no new assertions. What it must pin down is unchanged: every malformed config is rejected and the error names the expected line. So after the refactor the same inputs must fail with the same "line N" text. A quick way to confirm no case went missing is to check that the number of iterations still matches the old total.